Seating a party, cancelling a checked-in reservation and changing a wait-list entry's status each work out the "minutes waited" on their own. The same wait should always come out as the same number, so the rule should live in one place.

Today the seating code has its own file-local helper, wholeMinutesBetween. It returns 0 when the start time is invalid and otherwise divides secsTo by 60 into an int. The wait list and reservations code write "Actual Wait Time" by inlining static_cast<int>(secsTo / 60) behind their own isValid checks. So there are three copies of one rule, and any fix to how a wait is counted, such as a start stamped after the local now, has to be made three times or it drifts. I'll put one shared function in core and call it from all three places. The anonymous-namespace helper in seating then goes away.

I'm keeping the callers' own guards as they are. A reservation that never checked in still gets no minutesWaited, and the other two still skip the column when the start is invalid. A test should pin down that an invalid start gives 0 and that whole minutes truncate. It should probably also fix what a start later than now gives.